The stereo panel's displays are still placeholders. The scope, the level meters and the phase strip draw nothing, so the whole area stays black even while audio is playing. A double click on the scope does nothing, and neither does a click on the phase strip, the peak readouts or SetMaxAsPeeks. The displays should show what the effect is doing. The scope should show its graticule from the moment the panel opens. The strips should fill in once readings arrive. The clicks should clear or reset the display they are on. The layout tests and the saved gesture picture should reflect this.

At present PaintBox1DblClick and PkLClick are empty stubs. The comment above them says the scope and peak readouts draw nothing yet. The layout test DisplaysKeepTheirPlacesAndStayBlack checks this: after paintNow it loops over PaintBox1, MeterHelper and PHaseMeterHelper and expects every pixel in them to be black. Nothing feeds those areas from the effect, so there is nothing to draw.

I plan to put all the display state in a DisplayDriver member on the form, declared after the controls it paints into. It gets the widgets, a way to reach the effect, the LED state and the latency position. The paint handlers for PaintBox1, MeterHelper and PHaseMeterHelper forward to its surfaces, and the click handlers forward to its reset methods. The editor's idle also has to drain what the audio thread handed over, through a new drainDisplays on the form. I check form a second time after windows.idle(), because idle can probably close the window. An alternative is to paint straight from processReplacing, but that would touch UI state from the audio thread. Draining on idle keeps the drawing on the UI side.

The black-area test now has to split. The scope is no longer black at the start, because it shows its graticule. So the renamed test compares every pixel of the 256×256 area at (328, 53) against the driver's scopeSurface. It also checks that the centre pixel at (128, 128) is the axes colour. That pins both the blit and the graticule, without hard-coding the whole drawing. The meter and phase strips stay in the black loop, because they only draw after the first reading.

The gesture picture is a subtler case. The real window should show something meaningful, but the scope's afterglow depends on when the host idles, so its traces would make the saved PNG nondeterministic. In the test I set kSetFluorescence to 0, run four 512-sample blocks of silence through processReplacing, then idle before painting. The phase strip should then show its marker at 0, and the picture stays reproducible.